The message pump reaches straight into the game class to report window activation and to ask whether to keep running behind other windows. So it cannot be used or tested without a full game. The pump should instead tell whoever owns it, with no game at all being a valid case.

Today OnActivationChanged fetches CGameBase::SGetInstance() and, when there is a game, sets it active, resets the keyboard state and resets the frame-rate counters. RunMessageLoop asks the same instance KeepsRunningInBackground to choose between sleeping 1 ms and 100 ms while the window is behind. That ties the pump to the game layer. I declare a small interface in the pump's header with two operations: hear about activation, and answer whether the game runs in the background. A set/get pair holds the current client. Its destructor is protected and non-virtual, so nobody deletes a game through it. CGameBase becomes the client: it sets itself in its constructor and clears the client in its destructor only if it is still the client. Its activation handler probably has to take over the keyboard and counter resets, which I need to check. Ending mouse tracking stays in the pump.

With no client, the pump notifies nobody and sleeps 100 ms. A test with a recording client should pin the order of behind and front calls, then check one pass sleeps 100 ms, and 1 ms once the client says it runs behind.